When available phones are counted per schedule kind, a lot the distribution group does not choose still counts. The per-kind totals therefore come out higher than what the group's dialer would actually take. These counts should apply the group's choice so they match the dialer.

In getQueryQtde, the condition comes from getCondicaoWhere(d->idDistribuicao, ...). The first argument probably marks the dimension being counted, and that dimension skips the group's choice so every one of its values shows up. That makes sense when counting by lot or by area code. When AgruparTipoAgenda is set, though, the schedule kind is the grouping and none of the filtered dimensions is the one being counted. As a result, phone f, whose lot is not chosen, still adds to the "new" total. I'll pass 0 in that case so every dimension applies the group's choice, as the dialer does, and keep d->idDistribuicao for the other counts. Because the change is local, the existing dimensional counts don't change.

For tests, the per-kind vencidos count for group 1 should drop from 3 to 2 (a and b only), and the count with no groups should stay empty. The screen test's comment about f also needs fixing, since its lot is now excluded there too.